Evaluating an already-compiled expression repeatedly, for example while sweeping one variable, costs more than it should. Every evaluation reloads all variables. Each schedule step checks whether it has a condition or negation, even though most steps have neither. Every row's value is also stored twice. I want repeated evaluation to be noticeably faster, and it must still give exactly the same results as today. That covers conditional and negated rows, constant rows, the root row, and changing variables between evaluations. The evaluator sits inside loops that users run many times, so this overhead adds up.

Right now each schedule step holds a function code, the row whose six argument slots it reads, a condition row that is 0 when there is none, and the destination argument slot. The row's result also goes into a separate rowValues_ array. rootRow_ records which row is the answer. The loop therefore branches on the condition for every scheduled row, and it writes each result twice. LoadVariables walks the flat loads_ list every time. There is no way to know whether the slots already hold the current variable values, or to refresh only the one variable that changed.

My plan is to keep a row's value only in the slot it delivers to, and to drop rowValues_ and rootRow_. The root has no parent slot to deliver to, so argValues_ gets one extra slot after the per-row slots for the root's result. DestSlot(row) will compute that mapping. argValues_ also gets a slot that always holds 1. A step's cond then becomes a slot index, and a row without a condition points at the constant 1 instead of testing for zero. Each step also carries an op to dispatch on. That op is the plain code for ordinary rows, and a guarded code for rows that are conditional or negated, so the common path never looks at cond or negate. I am adding an order key to Row, twice priLvl and odd for a chain's product, so that a chain's product can be scheduled between priority levels. I still need to check that this matches how the scheduler builds chains.

For variables, I am grouping loads_ by variable and indexing the groups with varLoads_. That lets LoadVariable(index) refresh just one variable's slots, for example from AssignVar. slotsFresh_ lets an evaluation skip the full reload when nothing has changed. Anything that changes variables in bulk has to clear that flag. Tests should pin down results identical to the current behaviour in several cases: conditional rows whose condition is false, negated rows, expressions whose root is a bare variable or constant, a variable assigned between evaluations, and a variable feeding several slots.